The end-to-end tests assume the program under test is a native build. When it is a Windows build run under Wine, the tests fail for the wrong reasons. Such a build sees this machine's folders through drive Z: with backslashes, and it lists a folder's files in name order rather than in the directory's own order. The suite should run against such a build through an environment switch and still expect the right headings and order. It also lacks coverage for a few argument forms. These are absolute and unnormalized paths, the "?" wildcard, an argument naming a folder, and wildcards in the folder part.

Today the test file builds its expected output straight from the Unix paths of the temporary folder. The full-path heading for -f is "Content of " plus folder.path(), then a backslash and the file name. The relative case for disks/a.lif works the same way: folder path, then "/disks", then the backslash. Folder::matches returns names in the order readdir gives them, on the assumption that the program lists them in that order. Both assumptions hold for a native build. They break as soon as TAMRIK_PROGRAM points at a Windows executable run through Wine.

Under Wine the program sees the host root as drive Z:. A heading for /tmp/x therefore reads Z:\tmp\x, and an argument we pass should be in that form too. A Windows build probably enumerates with the Win32 find functions, and Wine returns those entries sorted by name. The readdir order no longer matches. The program cannot tell us it is running under Wine, so the test has to be told. I'll key this off a TAMRIK_WINDOWS_PATHS environment variable, alongside the existing TAMRIK_EXPECT_CRLF, and record it in the header comment.

The change itself is a small translation helper, shownPath. It returns the path untouched normally. Under the switch it prefixes "Z:" and turns every slash into a backslash. Only the folder part of each heading goes through it. The program itself writes the backslash before the file name, so that separator stays literal in the expectation. For the relative-folder test, the whole of folder.path() + "/disks" is converted, since the program will show the folder as it resolves it.

For ordering, matches sorts the collected names when the switch is on. I'm choosing a comparison of upper-cased names, because Windows name order is case-insensitive. I'm not choosing a plain byte sort, since that would put uppercase before lowercase and disagree with what Wine hands back. The upper-casing goes through unsigned char before toupper to avoid undefined behaviour on high bytes. The test names are ASCII, so locale subtleties should not arise. Ties between names that differ only in case would be unordered, but none of the tests create such names.

While here, I want tests for behaviour that has no coverage yet. An absolute argument should give the same folded heading whether it is plain, contains "../disks/./", or ends in a wildcard. Passing it through shownPath keeps this meaningful under Wine. "?.lif" should match a.lif and b.lif but not ab.lif, in listing order. I'll assert the match count is 2 so the expectation can't silently be empty. A bare folder argument should print nothing by default and only a heading with -n or -f, with status 0 and no stderr. Wildcards in the folder part (dis*, d?sks, */) should match nothing, quietly.

These tests rely on the program already behaving this way. If any fail natively, the program needs a look rather than the test. I should also check that the CR LF handling still applies to the new cases through Folder::run, which it probably does since they use the same helper.